Finding passes over a busy station's log is slow. Thousands of records arrive each second, and every record pays for parsing its time stamp again and for a stored entry of its own. The pass results must stay exactly the same, so large recordings can be analysed quickly.

Right now PassCollector calls StampUtcSeconds on the stamp string in all three paths: Block and both Record overloads. That stamp is the same for every record of a frame and for every frame of a second, so the same text gets parsed over and over. My plan is a small cache in the header: two KnownStamp slots, each holding the stamp text and its parsed optional seconds, plus the index of the slot used last. A TNC's own stamps come between the station's, so a single slot would keep flipping and miss. With two slots, switching between the two clocks costs two text compares. A stamp that fails to parse is cached as an empty optional, the same result StampUtcSeconds gives, so records without a time are still counted the same way.

PayloadValue fills a whole PayloadWords array only to read one or two words. It can read those words straight from the payload instead. PassFinder should store runs of same-second records in place of one entry per record. Its test has to show that passes from interleaved seconds, including when Passes() is called midway, match a stable sort done the long way.